A compressed save (FLAC, Opus, Ogg Vorbis, MP3) first writes a full WAVE copy beside the target and then encodes that copy. So the target's disk needs room for an uncompressed copy as well, and a long recording can fail to save on a nearly full disk. The recording should be encoded straight from its spool, so that only the compressed file needs space.

The CompressedSaver interface today has one entry point, save, which takes a WaveWriter callback. EncodingSaver uses that callback to fill a hidden temporary WAVE file from outputCreate, encodes the file, then discards it. The temporary copy is the only reason the target disk needs the extra uncompressed space. I want a second virtual entry point, saveSamples, that takes a shared_ptr to platform::PcmSamples (the spool) and encodes from it directly. That needs the audiolibrary header and memory included.

I make it virtual with a default body instead of pure virtual, because other savers may not be able to read samples this way, and test fakes should not all have to implement it. The default returns a Failed result with an empty reason. Callers such as the recovery prompt and the command-line recover path then try saveSamples first and go back to the WAVE-copy save only on that signal. A real failure must always carry a reason, or it would trigger a second attempt. A test should pin down both cases: the default's empty-reason Failed leads to the WAVE path, and a Failed with a reason does not.